Modal dialogs should survive the app's hide-all/show-all windows actions. Message boxes already do: they stay open while hidden and come back on top to be answered. The folder picker needs the same guarantee. Hiding everything while the picker is open must not cancel it, showing must bring it back as the front window over the main window, and confirming it must still return the folder it shows.

The HideShow fixture already checks that a message box opened through rt::QtServices stays open when rt::hide_all_windows runs and that rt::show_all_windows brings it back on top. Nothing checks the folder picker reached through services.existing_folder. The test reaches the picker through QApplication::activeModalWidget and a qobject_cast to QFileDialog. So the picker must be a real Qt widget dialog, not a platform-native one that Qt cannot see. I still need to look at how existing_folder builds its dialog, and it probably has to change to open a QFileDialog instance. Hiding a QDialog that is in exec() normally ends its loop. The hide path must avoid that for file dialogs just as it does for message boxes, and I need to confirm it does.

The test hides all windows from inside when_open and records that the dialog is no longer visible. It then posts the rest of the work with QTimer::singleShot(0, ...). That callback only runs if the dialog's event loop is still alive, which proves hiding did not cancel it. Inside the callback it shows all windows and checks that the dialog is visible and that rt::front_window returns it. It then accepts the dialog, and the result must equal the temporary folder passed as the starting directory. A QTemporaryDir gives a real, existing path, and the non-ASCII caption also exercises title handling.